Program writes and reads get the mode and transfer settings as separate arguments, but some drivers also pull the power limit, ranges or display places from frame settings stored earlier. The wanted outcome is that each write and read gets every setting it uses in one settings value passed with the call, so the result no longer depends on hidden prior state.

Today `WriteProgram` takes the mode settings and the transfer settings separately, and `ReadProgram` takes a program number and the current mode. CZok's writer still takes `LimitPower` from `frame().protection`. CDuv4w's writer passes `frame()` to `checkProgram`, and its reader takes the read-back decimals from `frame().display`. So a call depends on whatever `setFrameSettings` last stored. The role is moving to one `ConfigSettings` per call: a write uses `config.mode` and `config.transfer`, and a read takes its program from `config.transfer.ReadProgNo` and its starting mode from `config.mode`. The range check on the program number stays. The other driver's class keeps its old overloads and forwards to them from the new overrides.

The test fixture has to build these values. I am adding two helpers rather than building them inline in every test. `writing()` copies the fixture's `config` and overlays the test's `mode` and `transfer`. `reading(program, current)` copies `config`, sets the mode to `current` and sets only `ReadProgNo`, so the other transfer fields stay as they are in `config`. Tests should check three things: the power limit of `config` reaches every written step on CZok, the CDuv4w decimals follow `config.display`, and an out-of-range `ReadProgNo` is still refused. The per-test call sites probably also need updating to the new signatures.